Building a condition's SQL text into an existing string should do less work. Today it clears the string and appends each piece separately, with an optional "not(" wrapper. The result must stay exactly the same, with less per-call overhead. This matters because the routine runs for every condition during SQL imports.

Today WriteSQLExpr resizes the text to zero and reserves room for the left expression, operation, right expression and seven extra characters. It then appends "not(" when Negative(), then the left expression, a space, the operation, a space, the right expression, and ")" when negated. That is up to seven separate appends, each with its own size check and growth bookkeeping. The output is simple: a fixed sequence of views.

I want one helper, AssignPieces, declared with the other string utilities. It sums the sizes of a list of QStringView pieces, resizes Text once, and copies each piece straight into data(). If the string already has room, it should reuse its buffer. For the negated wrapper I pass an empty QStringView when the condition is not negated, so the list always has the same seven slots. A test should pin the exact output for both negated and plain conditions, including empty left or right expressions. Those cases should give "not(a = b)" and "a = b" shapes.